Loading the pile's text pool record zero-fills a scratch buffer sized for the longest possible record on every load. Only the bytes the read reports are used, so clearing them first is wasted work. The load should skip that clearing and behave the same otherwise.

Right now pile::Load makes a std::vector<std::uint8_t> of kLargestRecord bytes. The vector value-initialises every byte before GetTagTableRecord fills it and reports length, and only those bytes matter afterwards. That zeroing runs on every load for no benefit. Other scratch buffers in the project, such as the ones in WalkTable, TQSBitmaps::Load and ConvertTable, get the same treatment, so I'm keeping to one pattern: std::make_unique_for_overwrite for uninitialised storage, with a std::span over it so the call to GetTagTableRecord stays the same. I need to add the <memory> and <span> includes.

The catch is that nothing past length may be read anymore, because those bytes are now indeterminate. The code after the read probably already sticks to length, but it still needs a look, and so does any use of record.size() that meant "bytes read". A test should load a real text pool record and check that the resulting pool is the same as before, including for a short record.